The refinement-step and solver-pass tests no longer fit the spectral code they check. The padding stage is becoming a single precomputed real gain on the half spectrum, with its regularisation weights fixed when the spectra are built. The TV solver is moving its kernel spectra and data numerator into reusable objects. The existing tests read full-size intermediate arrays that will no longer exist, and they trust those arrays as their reference. I want both tests to compile against the new interfaces. I also want them to compare the fast paths with a reference worked out independently from the filter taps.

Today RefinementStepMatchesGold builds PaddingSpectra from a 5×7 kernel and then reads FreqF, FreqWt, FreqF2 and FreqDerrs straight out of the struct. It applies the deconvolution and re-blur with the weights 0.002 and 0.1 inside the gold lambda, and gives those same weights to RefinePadding at call time. SolverPassMatchesGold calls PrepareTVL2Spectra to fill full H×W nomin, denom1 and denom2 arrays. Its gold divides by denom1 + beta·denom2, and it passes the same three arrays to HalfQuadraticPass. In both tests the reference and the code under test share one set of precomputed spectra. So a wrong spectrum would pass unnoticed.

That sharing now breaks. BuildPaddingSpectra takes wt_ireg and wt_breg, works on the half spectrum, and stores only a real gain per bin, w²|F|²/(den1·den2). The old Freq* arrays are gone. RefinePadding no longer takes the weights. It takes the spectra plus a caller-supplied complex buffer of GridSize(rows, HalfCols(cols)). On the solver side, a KernelSpectra object replaces the three arrays, and DataNumerator writes the numerator into the TVWorkspace. HalfQuadraticPass takes the spectra and the workspace.

I could have the gold read the new half-grid quantities, such as the gain or the difference energies. That would repeat the old circularity, and worse, because the gain fuses both stages into one number. Instead I'll add a small TapSpectrum helper. It runs KernelToSpectrum over arbitrary taps on the full grid and returns std::complex values. The gold then rebuilds everything from the raw filters. For padding that means the kernel, the first differences dx as 1×3 and 3×1, the second differences dxx as 1×5 and 5×1, and the mixed dxy as 3×3. From these it forms d, then w = 1 + 0.5d + 0.25(|hh|²+|vv|²+|hv|²). It applies conj(F)·b·w/(w|F|²+0.002d) and then F·q·w/(w+0.1d) as two separate stages. Keeping the stages apart is the point: it checks that fusing them into one real gain is algebraically right, and that the weights given at build time land in the right denominators. Using std::complex also makes the conjugate products far less error-prone than the hand-written real and imaginary arithmetic.

For the solver, the gold takes K from the 3×3 kernel and the forward differences {1, -1} as 1×2 and 2×1. It transforms the blurred image with Fft2d after RealToComplex, and forms conj(K)·FFT(B) and |K|² + beta(|fh|²+|fv|²) itself. I'm assuming the library's difference energy uses these same two-tap filters. Before trusting a mismatch I still need to look at the difference-spectra code to confirm it. The workspace must now exist before DataNumerator runs, so it moves ahead of the gold. DataNumerator has to be called before the pass.

Edge cases: cols = 70 and W = 54 are even, and the half grid has HalfCols columns, so the Nyquist column is covered. The DC bin has d = 0, which leaves only w|F|² in the first denominator. That stays finite only if the kernel's DC response is nonzero, and random positive taps make that very likely. The clamp to [0, 1] on the padding gold and the existing kRelativeBound tolerances stay as they are.

What the tests should pin down: the build-time regularisation weights and the fused gain reproduce the two-stage filter. The numerator written into the workspace equals conj(K)·B. The half-spectrum pass agrees with a full-spectrum reference built only from the taps, not from any array the fast path also uses.